The designer ignores a layout file named on the command line, and it has no --help or --version. When the field catalogue cannot be read, it starts silently and value boxes show no fields, with nothing telling the pilot why. Double-clicking a .zvl should open it. A broken catalogue should be reported when the program starts.

Today the header only declares the language and catalogue-choice helpers plus RunDesigner. RunDesigner builds the QApplication, loads the catalogue into g_DataFields and shows the window, but it never reads the arguments. When the catalogue gives no fields it says nothing. I want two small functions declared here so they can be tested apart from the full run. One takes the argument list and returns the layout path as an absolute path. It uses QCommandLineParser, so --help, --version and unknown options print their text and end the process. Making the path absolute matters because the working directory may differ later. The other takes the field count and the catalogue path and returns a message, or an empty string when the count is positive. The header needs QStringList for this.

In RunDesigner I set the application version before parsing, so --version has something to print. I show the warning and load the file from a zero-delay timer once the window is up, but not under R8_STARTUP_PROBE. The file is loaded only if AboutToLooseLayout agrees. The tests should pin down four things: that no positional argument gives an empty path, that a relative name comes back absolute, that a count of zero gives the message with native separators, and that a positive count gives an empty string.